Several calculator test suites repeat the same boilerplate in their parameter-driven "BillFromTheParameters" tests. Each declares its own local case struct, keeps an array of cases, and loops over it with a trace, a calculation and an expectation check. The Dorva test is one of these, and it also runs a few extra checks per case. I want this duplication gone so each test only lists its worked examples plus any extra per-case assertions. That keeps the suites consistent and cheaper to extend.

Today the Dorva BillFromTheParameters test defines a local Pripad with a name, a Zadani and base Radky. It iterates kPripady, setting SCOPED_TRACE, calling spocitej and checking ocekavej(c.baze). Then it asserts that kusy() equals zaklady() and that rows 15 through 28 sum to 1 exactly when ukonceni is 2, and to 0 otherwise. The Karnelo, Karnelo2S, Karnelo2r and Tremol tests repeat the same loop, except that they also carry optional shown quantities. I am moving that case shape and loop into the shared KalkulaceTest fixture as a helper that takes an initializer_list of cases. A plain table-plus-macro approach would still leave each test to write its own loop, and it could not give Dorva a clean place for its extra checks. So the helper also takes an optional callback that runs after the standard checks, still inside the trace scope.

Dorva has no shown-quantity column, and that works because the shared case defaults ks to empty. ocekavej with an empty second list checks nothing extra, so Dorva's behaviour is the same as before. Its lambda captures by reference and reads c.z.ukonceni. The fixture header needs <functional> and <initializer_list>. Assertions that follow the loop in the other suites stay where they are.